When the program gets SIGTERM while it is still loading its letter pictures, nothing checks that it ends promptly and in order. With a content folder of big photos, loading takes seconds, and a session that ends during that time must not leave the program hanging. It must not be killed harshly either, or leave half-written temporary files in its config, data or cache folders. The wanted outcome is a test that shows the program exits normally with code 0, soon after the signal, with nothing half-written left behind.

The quit-signal tests today check that the program ends in order when the session ends while it loads. They check that it exits cleanly and that stderr has no sanitizer report. The content they load is probably quick, though, so the signal may land before or after the slow part rather than inside it. What I need is a case where the loader is surely busy with heavy work when SIGTERM arrives, and the program still finishes soon and normally.

To make loading slow on purpose I will write a content root myself. Under Pic/Alphabet/Rus/ I put one 4000 × 3000 picture for each of the 33 Russian letters. Its pixels are filled with a pattern that varies, so the JPEG does not compress to almost nothing and decoding costs real time. I encode the photo once at quality 90 and copy it to each letter's file name, then remove the original. That is much cheaper than encoding 33 times, and decoding cost is unchanged. Every save and copy is asserted, so a broken fixture fails loudly instead of giving a quick load that passes for the wrong reason.

Timing is the fragile part. I wait until the process catches SIGTERM, read from SigCgt in /proc status through the existing Catches helper. That tells me the handler is installed, so the signal will not kill the process by default action. Then I sleep 700 ms so the loader is well into the pictures. I also assert the process is still Running, with a message saying the pictures are too small. That way a machine fast enough to finish early tells me so, rather than passing silently. After the kill I allow up to 20 seconds for the process to finish. That is far more than a prompt shutdown needs, but far less than a hang. I then expect a normal exit with code 0 and print stderr on failure.

"In order" should also mean nothing was left half-written. The program keeps its settings and data under the XDG folders, which I point into a temporary home along with an offscreen platform and a dummy audio driver. An atomic save that was interrupted would leave a file named like "entry.XXXXXX". So I walk every file under home, hidden ones included, and fail on any name ending in a dot, a word, a dot and six word characters. This regex could in principle match a legitimate name, so if it ever flags a real file I will need to look at what the program keeps there.

For the includes, the test needs QDir, QDirIterator, QImage and QRegularExpression. The program side, meaning how the loader notices the quit and stops between pictures, still needs a look. The start-sequence work elsewhere suggests an Ending step in which a late loader's end changes nothing, and this test is its end-to-end check.